The trace test for a failed ModeTotalCount only checks one hit line after the overflow. The claim that every later call still ends its trace with " X" is never checked for more than one call. The test should check that several calls in a row keep closing with " X", and it should do so in a shorter, reusable way.

The failure block in the ModeTotalCount Trace test now builds an ostringstream by hand and points mFail._pos at it. It feeds flagLine(fOflow) and compares the text, clears the stream, then feeds one hitLine(100, false) and checks for " X\n". Only one post-overflow call is checked, yet the comment says every call ends its trace that way. Once a mode has failed, a second call could drift and nothing would catch it.

I plan to move this into a helper, tracesAfterOverflow(mode, n), which probably lives in a shared test helper and still needs writing. It attaches a stream, feeds the overflow flag line and then n hit lines, and collects each call's trace into a vector of strings. The test then compares against one vector literal. With n = 2 I expect three entries: the overflow line "00000000.80000000 000.000000000000  SCAN OFLOW X\n" followed by " X\n" twice. The helper has to clear the stream between calls, so each entry holds only that call's text. A plain loop is easier to reuse than copying the stream handling into the test again.